A view or layer with opacity below 1 is painted as a group, and today that group spans the whole picture rather than just what the view draws. A small translucent strip therefore costs as much as a full-page layer, which is wasteful in time and memory when printing or rendering images. The group should be only as large as what the translucent layer and its contents can actually draw. Nothing may be lost: subviews reaching past its bounds, transformed subviews, shape layers and label shadows must still appear at the reduced strength, exactly once.

In `ViewPainter::paintLayer`, once the canvas is translated into the layer's bounds coordinates, `grouped` is set when `layer.opacity() < 1` and `canvas.beginGroup()` is called with no clip of its own. So the group covers whatever the current clip allows, which is probably the whole picture. The cost follows the page size, not the size of the translucent thing.

The obvious fix is to clip to `layer.bounds()` before starting the group. That would be wrong, because a layer that does not mask to bounds can hold sublayers reaching outside it, and they would be cut off. Instead I compute the extent the layer can draw, in its own bounds coordinates, and clip to that, padded by 1, just before `beginGroup`. The extent starts from the bounds. For a `ShapeLayer` with a path, it adds the path's bounds grown by half the line width plus 1 when there is a stroke colour, or by 1 otherwise. For a `Label` owning the layer with a shadow colour, it adds the extent moved by the shadow offset. It then walks the sublayers recursively. A sublayer that masks to bounds contributes only its bounds, and any other contributes its own drawn extent. Each is mapped into the parent's coordinates with the same placement `paintLayer` uses: subtract the bounds' centre, apply `affineTransform()`, then translate to `position()`. If the parent masks to bounds, each contribution is intersected with the parent's bounds.

Sublayers that are hidden or have opacity below 0.01 are skipped. I think this matches what painting skips, but that still needs checking. Other things that might draw past the bounds, such as borders straddling the edge or shadows on other kinds of layer, are only partly covered by the 1-unit padding and still need a look. I also need to confirm that the clip is undone when the layer finishes, through a save and restore around `paintLayer`.

The test should use a half-transparent black view over white with three contents: a subview past its edge, a subview scaled by a transform, and a filled shape layer below it. Each should read about 0.5 red, showing it was drawn at half strength once and not clipped away. A point far outside everything should stay white.